Evaluating a typed program over many cases at once wastes work. Every node is computed separately for every case, even when its arguments are constants or variables that hold one value in every case. The costly real functions (sin, cos, ln, exp) are also recomputed for argument vectors that have just been seen, for example the same subtree repeated within a program or across many programs in a population. Callers such as the Boolean case counter know which variables stay fixed across cases. Evaluation should skip this repeated work, give bit-for-bit the same results as now, and leave existing callers unchanged.

Today `CaseVectorEvaluator::Evaluate` walks the program's nodes and fills each stack position's buffer for all `lanes` cases. Constants are written into every lane, and variables point straight at the caller's lane arrays. Every operator runs its loop over every lane. For `kSin`, `kCos`, `kLn` and `kExp`, the argument is widened and `Unary` applies the function lane by lane. Nothing is carried over from one node or evaluation to the next, so a subtree built only from constants and fixed variables costs as much as one that truly varies. A transcendental applied to the same input vector in many programs is recomputed each time.

The first shortcut is to track, per `Slot`, whether its value is the same in every case. Constants are uniform. A variable is uniform when the caller sets its bit in a new mask, `uniformInts` or `uniformDoubles`, given as defaulted parameters so other callers keep their behaviour. An operator node is uniform when it has at least one argument and all of its arguments are uniform. Requiring arity above zero keeps leaves from being marked uniform unless a case sets the flag explicitly. For a uniform node I run the existing code with `lanes` set to 1, so each operator, including `Widened`, touches only the first case. Afterwards I copy that value to all `allLanes` lanes. Because an argument's lanes may be a caller's variable array, the copy has to go into the position's own `intOut` or `doubleOut`, never into the argument's pointer. Constants still fill every lane, since consumers that are not uniform read them per lane. This route keeps results exact, because the same operation runs on the same value.

The second shortcut is to remember the results of the one-argument real functions. I use a direct-mapped table of `kRemembered` entries indexed by hash. Each entry stores the code, the lane count, the hash and a full copy of the input and output. A hit requires the code, lane count, hash and input to match, with the input compared by `memcmp`, so values such as -0.0 and 0.0, or NaNs with different bits, are never mixed up. That keeps the results exact. An order-sensitive approximate key would be cheaper, but it could return a wrong vector. I only remember when `lanes >= 16`. Below that, hashing and comparing cost about as much as the function itself, and uniform nodes with one lane skip the table entirely. The table is allocated lazily on the first `Remember`, and `Recall` returns null while it is empty. On a hit, the result pointer points into the entry's output vector rather than the position's buffer.

`Slot` gains the `uniform` field and the header gains the `Remembered` struct and its helpers. The header comment should explain both shortcuts. The `accumulator` member probably has no remaining use, but that needs a look before I drop it. The header now needs `<cstdint>` and this file needs `<cstring>` for `memcpy` and `memcmp`.

In the Boolean case counter, only the first `inputs` variables of the answer's type vary from case to case, and every other variable keeps its value. So it can pass a mask that has every bit set except the input bits for that type, and all bits set for the other type. When `inputs` is at least 32, no bits are set for that type.

Tests should check that results match the old per-lane evaluation for programs mixing uniform and varying subtrees. They should cover a uniform subtree feeding a varying operator, conditionals whose test is uniform, and a uniform variable read directly as the result, which must not be overwritten. A test should also confirm that a repeated sin or exp subtree over 16 or more lanes returns identical bits. Negative zero and NaN inputs must not hit an entry made for other bits. Finally, a test should confirm that callers passing no masks behave as before.